Lowercasing ASCII text and comparing it case-insensitively is written out by hand in many places: URL scheme parsing, MIME extension lookup, header matching, the asset server, the browser bridge. Some copies are locale-dependent and some are not. I want one shared behaviour that every caller uses.

In `parse`, the scheme is copied out of `split->scheme` into `url.Scheme` and then lowered in place with `std::transform`. The lambda maps only 'A' through 'Z' and leaves every other byte alone. The same lambda appears in several other files, and a few use `std::tolower` on unsigned char instead, which depends on the current locale. I plan to add a small set of base helpers: `ToLowerASCII`, `EqualFoldASCII` and `FindFoldASCII`. Every caller then gets the same strict A–Z mapping, whatever the locale.

Here the copy and the transform collapse into one `url.Scheme = ToLowerASCII(split->scheme)`. For that to work, the helper has to accept a string_view and return an owned std::string. The `<algorithm>` include stays, because `std::count` is still used a few lines below. The other copies of `equalFold`, `findFolded` and the scheme and extension lowering go as well. A test should pin three things: a mixed-case scheme such as "HtTP" comes out as "http", digits and '+' are unchanged, and bytes at 0x80 or above pass through untouched.